Two tests in the log-transfer test fixture each build the same long "paste container 12 'Loose' as a log, deleting the source" request by hand. One checks that a paste into one of its own sources is refused. The other checks that a source that picked up a log in the meantime is kept. Only the target fields differ between them. The copy-paste hides what each test is really checking and means a change to the source block must be made twice. The fixture should build this shared request once, and each test should state only its target.

Right now APasteIntoOneOfItsSourcesIsRefused and APastedSourceThatGotALogMeanwhileIsKept each call Ask(SUB_PRJ_PASTE_TASK_AS_LOG, ...) with almost the same body. Both write DEL true, then some target fields, then REORDER false, SRC_PRJNO 3, SRC_PARENT 3 and SRC_TASK_CNT 1. Both end with a nested TStreamData for task 12, "Loose", two zero integers and a zero byte.

The only real difference is the target. The first test writes SVRADDR, SVRPORT from a_->Port(), and TAR_PRJNO 3, TAR_PARENT 3, TAR_TASKNO 12 inline, so the target is the source itself. The second calls the fixture's Target(p), which writes a different TAR_TASKNO. In the second test the whole block also sits inside a std::thread lambda, which makes it even harder to read.

I'll add a fixture member, PasteLoose, that takes a std::function<void(TStreamData&)> for the target part and returns the TCmdPacket from Ask. Field order matters because the stream is written in sequence. The helper therefore writes DEL first, then calls the target callback, then writes REORDER and the source fields and stream, the same order both tests use now.

I considered giving the helper a fixed target and a flag for "into the source". A callback is simpler and keeps each test's target explicit: the refused case still spells out its server address and TAR_TASKNO 12, and the other case just forwards to Target(p). A plain Target overload would not cover the first test's inline SVRADDR/SVRPORT pair without adding more fixture surface.

The threaded test then becomes a one-line lambda that assigns reply = PasteLoose(...) with Target(p) inside. The reply is still captured by reference and written on the paste thread, and the main thread still waits on testdb::SomeoneWaitsForALock, so the concurrency the test relies on does not change. The nested lambda captures by reference inside a lambda that already captures by reference. That is fine because the helper calls it synchronously within Ask.

No production code changes. The assertions stay exactly as they are. The refused paste still expects kResultFailed, and tblTaskLog still keeps "12|1". The kept-source test keeps its lock and late-log setup. What the tests pin down is unchanged: a delete-paste whose target is among its sources is refused and leaves the logs alone, and a source that gains a log while the paste waits on its row lock survives. Both must still pass once they go through the helper. If either changes outcome, the field order in PasteLoose is the first thing to check.